The local recording test only covers one case: StartRecord with its last flag set to true and a named audio source. The expected behaviour is that the flag never decides the tracks. A recording that names an audio source always has audio, whatever the flag says. A recording with an empty audio name is video-only. Nothing pins this down today, so a regression could silently drop audio from a caller's files. The test should also check the audio format that reaches the file, not only its codec and frame count.

Today the integration test publishes the mix stream and starts one local recording with StartRecord(recPath, kApp, kMixer, true). It feeds the clip, stops the recording and the publish, then probes the file. The test checks the h264 video at 320 by 240 with 40 frames. It checks an aac audio track whose frame count equals what was fed, a duration between 3.5 and 4.6 seconds, and that the file decodes without errors. It never passes false as the flag, and never records with an empty audio name. The recorder's contract now says its withAudio argument is true exactly when the recording names an audio source, and that StartRecord's flag does not reach it. Nothing in the test holds the endpoint to that.

I would rather extend this test than write a new one. Bringing up the publish target and feeding the clip is the costly part, and three recordings can run side by side from the same mixer during that one feed. I start two more recordings next to the first. One names kMixer with the flag false. The other has an empty audio name with the flag true. That second one shows an empty name gives video-only even when the flag asks for more. Each id must be positive, and all three are stopped in one loop before the publish ends, so each StopRecord result is checked.

The probing then becomes a loop over the three paths. SCOPED_TRACE names the file in each failure. All three share the video checks, the duration window and the decode-error check. The video-only file must report no audio, and the loop moves on there. The other two must carry aac audio with the full fed frame count. I also want the sample rate and channel count, so a file with a track in the wrong format fails. The test expects 16000 Hz mono, which is probably what the test engine's audio sink delivers. I should confirm that before relying on those numbers.

Those two values need support in the media helper. ProbeFile has to ask ffprobe for sample_rate and channels in its stream entries and parse them. StreamProbe needs sampleRate and channels fields that default to zero, so a video stream or a missing entry reads as zero, not garbage. The endpoint side also needs a look: it must derive withAudio from whether the audio uniName is empty, not from the flag. If it still used the flag, the unflagged file would lose its audio and this test would catch it.

In short, the test should pin down three things. A named source is recorded with the flag set either way. An empty audio name gives a file with no audio track but the full 40 video frames. Every file keeps the expected duration, decodes cleanly, and its audio, where present, has exactly the fed frames at 16000 Hz with one channel.